When a script drives the planner through the drive command, the device screen it gets has no handwriting panel, though the interactive planner now gives the screen one. A script therefore cannot write in the panel. The driven screen should set up the panel as the interactive planner does, honouring the user's saved on/off choice.

Right now DriveCommand starts the planner and goes straight to selecting the requested day. Nothing gives the screen the handwriting panel. RunPlanner calls SetUpHandwritingPanel on its screen with the remembered preference and sends any complaint to std::cerr. I want the driven path to match that, so I'll call the same helper on planner.Screen(). The on/off value comes from LoadScreenPreferences over planner.Planner().registry, and the err stream the command already uses gets the message. I'm reusing the helper, not building the panel here, so that both paths behave the same. That includes the case with no recogniser model, where the helper keeps the desktop input method and explains why in a single line.

I put the call after Start succeeds and before day selection, so the panel is set up before anything the arguments ask for. If the model is missing, the command keeps going and only the one-line explanation appears on err. The helper's tests already cover that line and the remembered off state. A drive-level test would probably check that the panel is present when a model exists.